Building a PerformanceCollectGraphInfo result makes its two graphs twice. The holder's no-argument constructor already creates both graphs in its graphinfo array. The native code then builds two fresh graphs and throws the constructor's pair away. The existing make-ahead path only pre-makes objects of a large record's own class, so it cannot reuse objects that a holder class makes. I want builds of large records to fill objects the caller already has, such as those a holder's constructor made, instead of allocating new ones. I also want the holder itself to be makeable ahead on the helper threads, to save allocation and time on these large results.

Today MadeAhead takes a Record and only starts when rec.size is at least kTogetherFrom. It goes straight into buildRecords, and buildTogether passes its handle as a single Object to CodecSupport.buildEach. So anything made ahead is tied to the record's own class and handed over as one opaque handle. buildGraphPair news up the info object itself and allocates a new two-element graph array. It then builds both graphs from nothing, even though the info object's constructor has already made a graphinfo array holding two graphs. That is where the double construction comes from.

I'll generalise in two steps. First, MadeAhead takes a class name and n, and take(i) gives a local reference to object i, or null. If a helper has not started object i, the calling thread makes it itself. If nothing can be made ahead (n is 0, or the test seam is counting objects), take gives null and the caller constructs its own object. Second, buildRecords takes a per-element into array instead of a MadeAhead. buildTogether copies into[i] into an Object[] and passes it to buildEach, whose signature changes to take Object[]. When into is absent, it passes null. The Java side of buildEach still needs checking so that it accepts that array and fills each target as if it were a new object: an element the C bytes leave zero should keep what the constructor put there. I prefer this over making records of the graph class ahead, because the holder's constructor already makes them.

buildGraphPair then takes the holder from ahead, or news one up, and reads graphinfo. If that read fails or the array length is not 2, it falls back to a fresh array, and it passes the two elements as into. Either element may be null, and buildRecords then builds as before. A new Kit.buildInto test entry point should pin down that built objects are the into targets, including when they come through MadeAhead. It should also check that constructor defaults survive where the bytes are zero, and that null targets still build.